Loading the settings file queries the credential store for every site's password. With many sites, or with a locked or slow keyring, startup stalls or fails on lookups nobody needed yet. Passwords should be looked up only when a site is actually connected. A password carried in an older version's file must keep working, and must still move into the store on the next save.

Today FetchPassword runs for every site while the list is read. It takes the old "Password" key if the file has one. Otherwise it calls SiteCredentials().Lookup, and it records failed lookups in PasswordsNotFetched so a later save does not clear those entries. I am replacing that with ReadOldPasswordKey. It only reads the legacy key and sets passwordKnown when a password was found there. The real lookup moves to LookupSitePassword, which the connect path calls. A global set of unfetched keys then matters less than a per-node state. The save logic that used PasswordsNotFetched still needs a look, so that an unlooked-up or failed site never causes a clear.

The tests have to change to match. In this settings file test, a site with a file password reports Known and the store's looked list stays empty, since loading no longer touches the store. After a save and reload, LookupSitePassword returns Found and the password still comes back. In the other tests, assertions that a loaded site has its password must first look it up, the way connecting a site would, because loading alone no longer fills it in.